Loading preferences at start-up reads all eleven slide-show setting sets from the registry, even though a start needs none of them. Start-up should skip that work. A set that nobody has asked for must still come out the same as it was stored. That holds when it is saved back to the same place, saved to another location, or copied into another preferences object.

Today TPreferences::LoadAll loads General, Browser and Editor, then loops over every slide-show set. It loads each one and gives any set with an empty title the name "Settings <index>". That is eleven key reads the start does not need. I plan to have LoadAll only remember the root and base path and mark each set pending. SlideShowSet then reads a pending set the first time it is asked for. The risk is that the paths which touch every set would act on defaults and overwrite stored values. Those paths are SaveAll and Assign. So SaveAll must load any pending set before saving it, and fold a load failure into the same first-exception handling the other saves use. Assign must read the source through SlideShowSet, not sets_ directly, and clear the pending mark on the target. ResetDefaults clears all pending marks, so a later access cannot pull stored values back over the defaults. The root has to stay open until those sets are read, and the header comment should say so.

The test stores Delay 9000 and Title "Holidays" under SlideShow\7 and never asks for set 7. It checks three cases. Saving to the same place and saving to another path must both write those values back. Assigning into a fresh TPreferences must show them in the copy. Each case resets the fixture, so the cases cannot interfere.